When a writer sharing a DBF dies after writing its new record but before updating the header's record count, the table is left with one more record than the header says, and no end-of-file byte. The reference RDD counts that record anyway: RECCOUNT includes it, orders built over it open, and the next append goes after it. We should behave the same way under both DBFNTX and DBFCDX. Otherwise shared users see a different table than the reference does, and appends can collide with the leftover record.

The case is a shared open of a table whose header count is one short of the whole records actually in the file, with the trailing end-of-file byte missing. I suspect our open, and probably the shared refresh, take the header count as given. If so, the last record is invisible. An index that already holds its key then either fails to open or disagrees with RECCOUNT, and the next DBAPPEND writes over that record instead of going after it. The reference instead counts the whole records that lie between the header and the end of the file.

So on a shared open the count should come from the file length, not from the header field alone. Only complete records should count, so a partly written tail is left out, and a missing EOF byte must not shift the result. The logic probably needs to be shared between DBFNTX and DBFCDX, because both sit on the same DBF layer. The append path then has to write its record after the counted ones and store the new count in the header, so a closed table ends up consistent.

The test builds a four-record table with a descending order on ID for each driver. It then sets the header's count byte to 3 and drops the last byte to remove the EOF marker. It checks that RECCOUNT is 4, that DBGOTOP on the descending order lands on record 4, and that ORDKEYCOUNT is 4. Next it appends and checks the new record is 5 and the header byte afterwards is 5. Finally it reopens and checks that record 4 still holds its original ID, so the append did not overwrite it.